Two things on the first-version research screens need fixing. When a row on the analyst list opens an analyst's page, the summary that page loads (rank, total, win rate, wins, losses) never reaches the list's record for that analyst, so the list holds stale figures. On the read page, the count line "五年内推荐数量N篇" should be grey with only the number in white, for one- and two-digit counts, and the report cards must still show under it. The test fixtures should also use invented stock, firm and analyst names instead of names that look like real companies and people.

Right now the analyst-list test taps the row in section 1 and checks only that an AnalystScreen is on top with `_id` "a002" and the right `instituteShort`. Nothing checks what happens to the list afterwards. The detail page fetches its own summary, and as far as I can tell that result stays on the detail page, while `screen->analysts()` keeps whatever the list request returned. For "a002" that means no `total` at all.

My aim is for the summary to be written into the record of the row that opened the page, and into no other record. The alternative the code suggests is reloading the whole list when the user comes back. That costs a request and could reorder rows under the user. Writing into the one record is cheaper and keeps the list in step with what the user just saw. In the test I queue a reply on "/analyst/analysts/a002" with rank 5, total 40, winRate 71.25, win 30 and lose 10. The reply is asynchronous, so I wait until `analysts().at(1).total` equals 40, then check the other four fields. I also assert that row 0's `total` is still `std::nullopt`, to catch an update that lands on the wrong index or spreads to every row. That matters here because the cards are reused. `total` probably has to be optional on LegacyAnalystRecord for that check to mean anything, so I need to confirm how the record declares it.

For the count line I want a new test rather than a screenshot comparison. I build a HotStockRecord with `_id` "h003", queue a reports payload of N records on the route "/analyst/hotStocks//h003/reports", and show a LegacyJudgmentScreen. I wait until the `selectLabel` text equals the three pieces joined together. Then I split the label into runs with `ui::textRuns`, passing its text, font, text colour and text ranges; that is why the TextRange header comes in. The test asserts exactly three runs: "五年内推荐数量" in grey (160,160,160), the number in white, and "篇" in grey.

Running it with 3 and with 12 records is the edge case that matters. If the white range is fixed at a length of one, the second digit of 12 falls into grey and the run count or the text breaks. Each case is wrapped in SCOPED_TRACE, saves its own screenshot, and resets the window before the next case.

The same test also checks that `numberOfSections()` equals the record count. After `layoutIfNeeded`, `visibleCells()` must not be empty, so styling the header cannot push the report cards out of view.

For the fixtures, I swap the analyst, institute and stock names for invented ones: 黄明琪, 岚澈证券股份有限公司, 青禾电气, 嘉穗控股, 马然, 溪禾证券 and 朗峰控股. Every expectation that repeats them has to change with them, including the institute text, the best/worst list, the opened stock name and the detail page's `instituteShort`. The codes, such as SZ300750, stay as they are, so the code-prefix behaviour is still covered.